The smoothing pass throws away refits that clearly ride better. In random case_023, the cap's refit lowered the largest felt lateral and the lateral onset, and its largest raw lateral came out lower too. It was still dropped because the raw-to-felt gap widened by 0.004 g. Such refits should be kept.

Right now opensNoGap accepts a refit only if after.Gap() is no more than the larger of before.Gap() and the drawn track's gap plus kShortSmoothGapMargin. The gap is raw lateral standing above felt lateral. So when a refit lowers the felt lateral more than it lowers the raw one, the gap grows, and unless it stays within the drawn track's gap plus kShortSmoothGapMargin the refit is rejected, even though neither quantity got worse. In case_023 the felt largest went from 2.87 to 2.77 g and the raw largest fell about 0.1 g. The gap still grew by 0.004 g, and that was enough to reject it.

I'll add a second way to pass: the refit is acceptable if after.rawLargest is no higher than before.rawLargest plus kPacedRawMargin. That constant probably already exists elsewhere, but I need to check its value suits this check. I'm not loosening kShortSmoothGapMargin, because that would let through gaps that grow because the raw lateral rose. A test should pin case_023 to keep its refit. A second test should show that a refit whose gap widens while its raw largest rises past the margin is still rejected.